The dump engine's sources are being split out of one flat directory into subdirectories such as lines/, text/, stream/ and reverse/, with the files renamed. This header's comments still point at the old flat file names, like dump_line.cpp and dump_lines.h. They should name the files where they now live, so readers can find the code they refer to.

This header defines VectorVariant and the choice between a loop's portable and vector codes. Its opening comment lists its users as dump_line.cpp, dump_utf8.cpp, dump_reader.cpp and the variants' files. A later comment justifies the internal linkage by comparing it with dump_lines.h. In the reorganisation those files become lines/line_formatter.cpp, text/utf8_renderer.cpp, reverse/dump_reader.cpp and lines/line_parts.h. The old names now point nowhere, so I rewrite both comments to use the new paths. I give the paths with their directory because this header is shared across several subdirectories, and a bare name would not tell a reader where to look.

The code itself stays as it is. The includes, VectorVariant with its needs bits, and the anonymous namespace need no change; only the prose does. The sibling headers are getting the same treatment. Nothing here changes behaviour, so no test depends on it. The build still needs a look to confirm that the include paths resolve after the move. I should also search for any other leftover mention of the old names.